The voice test suite only runs on Linux. On a Windows build, run under Wine, the shared test helpers fail. They shell out to Festival and eSpeak NG scripts to synthesise speech. They build resource folders out of symbolic links, which the C++ library does not create there. They treat a relative source path as good enough, but the Windows loader does not accept it. We want the same voice tests to build and pass on Windows, using readings prepared ahead of time, so that the Windows build of the speech engine is checked the same way as the Linux one.

The shared header does three things that assume a POSIX host. First, `source_dir()` returns `SP_SOURCE_DIR`, or "." when it is not set, without changing it. Second, `damaged_model` and the engine tests lay out scratch resource trees with `fs::create_symlink` and `fs::create_directory_symlink`. Third, `say()` builds a shell command that runs `say.sh` or `say_es.py` with single-quoted arguments, then parses the JSON-lines timings file it writes. None of that works under Windows. The C++ library makes no symlinks there, and the Python and Festival readers cannot run. Also, per the comment I'm adding, a path without a drive is not one the loader takes.

For the readers, I can't synthesise at test time on Windows, so the speech has to be made at build time instead. I'll have the build synthesise every line of `tests/voice_data/readings.txt` into `SP_READINGS_DIR` as `reading-N.wav` plus `reading-N.wav.words`. N is the zero-based line index, and each line is "en " or "es " followed by the text. The Windows `say()` keeps the same signature, so no test changes. It trims trailing spaces from the text, prefixes the language, finds the matching line, copies the wav to the requested path and reads the timings. If nothing matches, it prints a message to stderr telling the author to add the reading to readings.txt, and it returns an empty list. The tests already treat an empty list as a synthesis failure. The JSON-lines parsing moves into a shared `read_timings` so both branches use one parser. The POSIX `say()` then just runs the command and calls it. The trimming has to match how readings.txt stores text, so a text with trailing spaces still finds its line. The build step that produces these files and defines `SP_READINGS_DIR` lives elsewhere and still needs wiring.

For links, I'll add `link_file` and `link_folder`. On POSIX they stay symlinks, so nothing changes there. On Windows, `link_file` tries a hard link and falls back to a copy, because a hard link fails across volumes and the temp dir may sit on a different drive from the checkout. `link_folder` recreates the directory tree and links each file. A hard-linked tree is not a real symlink, but the loaders only read the files, so that is enough. The one exception stays in `damaged_model`: the damaged file is always a real copy that gets truncated. Truncating a hard link would corrupt the original resource, which is exactly why that file is copied rather than linked.

For `source_dir()`, wrapping the result in `std::filesystem::absolute` gives the current drive on Windows. On Linux it only turns "." into the working directory, which is harmless.

Other test files need matching edits. The engine tests should call `link_folder` and stop assuming Linux library names. They should build the missing-library path with `vosk_library_file`, use a DLL shipped with Vosk as the "not Vosk" library, and join paths as `models` / `es` so the separators come out right. The tool tests need a CreateProcess runner that splits shell-style arguments itself. Whole-service runs that need a PulseAudio virtual microphone get skipped on Windows.

As for tests, the existing ones are the check. On Windows each phrase passed to `say` must exist in readings.txt, so a missing one should show up as the stderr message plus an empty word list, not as a crash. The damaged-model tests should still see a half-size acoustic file while the untouched ones load normally.